Computing the delta and gamma occurrence counts for the observed part of a year still walks INCID cell by cell over every observed entry and location. That is slow when the observed part is large. The reader that fills INCID already passes over every stored cell, so the per-location counts should come out of that same pass and stay equal to the current results.

Today the observed-part YearReader only sets LOCSEEN(L) to 1 and ENTSEEN(G) to 1 for each cell it stores. count_observed_occurrences then sums INCID over every observed entry and every observed location to get DELTA, DELTOT and NDELTA. DELTA(L,K) is just the number of cells holding 1 in row L of INCID. The reader already knows when a cell goes from unset to set, because it checks `twice` before storing. So it can add 1 to LOCSEEN(L) only on a first store, and LOCSEEN then ends as that row sum. This means the caller must clear LOCSEEN as well as YDATA and INCID. list_observed has to treat any value other than 0 as seen, not exactly 1. I update the constructor comment and the member note to match.

I keep ENTSEEN as a 0/1 mark. count_observed_occurrences drops its INCID and entry-list parameters and reads LOCSEEN per observed location, and run_sequence's call changes to match. A test should pin down several cases. A repeated cell must be counted once. A record outside the range must touch neither array. A record from the next year must not count. Finally, each location's LOCSEEN must equal its INCID row sum.